Y-axis tick labels read across (not turned) are thinned more than they need to be, because labels one above the other are kept apart by their whole text line rather than by the digits that are actually seen. Short axes, such as a phase axis with the skew's labels on its right, end up with too few labels. Labels should stay apart only by their visible ink, and the tick-label checks should hold such axes to the same standard as others.

In the test helper, TickTexts builds each label's box from the recorded text via RecordingDc::TextBox. It keeps no record of whether the label was turned or how tall its digits are. TickLabelFaults treats an angle axis specially only when it is on the left side and has no right range. The exemption exists because a strike axis with the skew on its right "may be too short even for steps of 90 degrees". That shortness comes from the plot code spacing flat labels by their full line height. Once the frame thins labels by an ink extent instead (turned: text length; flat: the digit height from DigitPixels), the exemption should probably no longer be needed.

So I record on each TickText whether it reads across (a deviceFont escapement of 0). I also record its em: height minus internal leading, taken from RecordingDc::ModelMetrics for the font height. With these, the checks can work out the same ink extent that the frame uses. I then drop the rightRange condition so that phase axes with a twin are checked like any other angle axis. A test should pin down that flat labels are kept whenever their digit bands, not their line boxes, stay a gap apart. It should also show that a short phase axis with right labels keeps more than its ends.